When screenshots are requested through QUARN_SCREENSHOT, the tests only capture the console's default page and its settings page. The running state and the warning message boxes never get captured. Documentation and reviewers need those views too, so the screenshot run should save them as well.

Today, when QUARN_SCREENSHOT is set, ShowsTheConsoleAsDescribed grabs form_ at its first page. It then switches pages to index 2 and grabs again under a "-settings.png" name, and finally goes back to page 0. CatchNextBox polls on a timer for the active modal QMessageBox. It records title, text and icon into the WarningSeen and clicks Ok, so a dialog is dismissed before anyone can look at it.

I want two more images. In the describe test I click BtnStart, grab the form under a "-running" name, then click BtnStop, so the server does not keep running into the later steps. In CatchNextBox I grab the box itself, before the Ok click, under a "-warning" name derived from the same env path. It has to be the box and not the form, because the dialog is its own top-level window. Each test that triggers a warning will overwrite that one file, which is fine for a sample image. Without the env var, nothing changes.